When two capture sessions for the same exam are open at once, both read the exam's image record and then both save. Whichever saves second silently overwrites the pictures the first one stored, and this happens even when no image record existed yet when both sessions read. The second save should be refused, so the first session's pictures stay intact and the operator learns the data changed underneath them. The session that did save should still be able to keep saving after reading the record again. This matters because overwritten images from an exam cannot be recovered.

Saving a capture goes through gravaimagens, which takes a GravacaoImagens and the user code and returns MSG_IMAGENS_GRAVADAS on success. The record carries the request/exam key, patient, date, time, doctor, up to some number of image slots with their laudo flags, and a lido field. lido is a db::ComoLida taken from leimagens, which also reports whether a row existed (existe). The test file already checks that a stale template is neither written nor deleted, so the header/template path probably compares what was read against the current row. Image storage probably either ignores lido or does not enforce it. The case where no row existed is likely uncovered as well: a default ComoLida should mean "I saw nothing", so an insert has to fail once someone else has inserted.

The fix belongs in gravaimagens. Before writing to cdimagemvideo, it should check that the row's state still matches lido, presumably the same way the template path does. When lido is the default, the row must still be absent. If the check fails, it returns a message other than the success text and leaves both databases untouched. Storage spans DM().bdqhm() and DM().bdqhmimg(), so the check and the write have to share one transaction or lock. Otherwise the race just moves to a different spot. I'd rather reuse the existing read-marker mechanism than add a timestamp column, since ComoLida is already threaded through.

A few edge cases need to hold. A successful save must leave the row in a state that a fresh leimagens reflects, so the saver can continue. A refused save must leave the slot empty and must not partially write the image database. Delete paths, if any, probably need the same guard, which still needs a look.

The test clears cdimagemvideo in both databases and runs two cases, one seeded with gravaexame and one left empty. In each, it takes two reads, lets the "ali" capture store slot 2, and expects the "aqui" capture to be refused. It then checks that slot 2 is filled and slot 3 is empty. Last, it saves slot 4 from a fresh read and expects success.